Showing a frame in the window costs more processor time than it should, and idle screens such as the title, the menu and the pause screen burn it all the time. Every frame builds a fresh SDL surface around our RGB565 picture and blits it. In doubled view the game first copies the picture into a doubled buffer and then has SDL convert that whole larger picture. Putting a frame on screen should allocate nothing once the window's pixel format is known, and doubling should happen in the same pass as the colour conversion. The colours must stay exactly what SDL would produce. The idle benchmarks should cover 1x and 2x separately.

Today platform_window_show gets the window surface, wraps the caller's pixels in a new RGB565 surface with SDL_CreateRGBSurfaceWithFormatFrom, blits it and frees it. That is one allocation and one general blit per frame. present_frame makes things worse in doubled view. copy_doubled first spreads the back buffer into video_surface at twice the size, and then SDL converts the four-times-larger picture. So for every source pixel we make one doubling copy and four conversions.

I want the window to take the back buffer directly, with a scale of 1 or 2, and write straight into the window surface. Each source pixel is then converted once and stored into a 2x2 block. For the conversion itself I don't want to rewrite SDL's format logic. I also don't want to assume a particular layout like XRGB8888, because then I'd have to argue the rounding matches SDL. Instead I ask SDL to convert all 65536 RGB565 colours into the window format once. I take a table of 256 entries for the high byte and a table for the low byte, with the low table relative to made[0] so the base isn't counted twice. Then I check that high plus low reproduces every one of the 65536 results. If the check holds, the per-pixel path is two lookups and an add, and it matches SDL exactly by construction. If it fails, or the format isn't 4 bytes per pixel, I fall back to SDL_ConvertPixels one row at a time into the target row. In the doubled case I then spread the pixels out from the right with memmove, so nothing is overwritten before it is read, and copy the row down to the next line.

The tables are rebuilt only when target->format->format changes, so steady state allocates nothing, which is the promise the header makes. The temporary buffers for the probe use SDL_malloc, and a failed allocation just means no tables. SDL may not have resized the surface yet after a size change. I therefore clamp the columns and rows to target->w / scale and target->h / scale rather than writing past the surface. If the surface needs locking I lock it, and I skip the frame if locking fails. At 2x I write a 64-bit value holding the colour twice, using memcpy, so alignment is never an issue.

Other callers need to change too. present_frame hands back_buffer with SCREEN_WIDTH, BACK_BUFFER_HEIGHT, a pitch of SCREEN_WIDTH*2 and the scale. It still calls copy_doubled or copy_single, because present_show keeps redrawing from video_surface, now at scale 1. The header gets the new parameter and its documentation. Any other callers of platform_window_show need a look, since they must now pass a scale.

For testing I add platform_convert_by_sdl, a test-only switch that forces the SDL row path. With it, a test can render the same frame both ways and compare the window surfaces byte for byte. It should do that at 1x and at 2x, and ideally for a window format where the table check fails, so that the fallback's in-place spreading is covered. A test should also pin down the clamping when the surface is smaller than the picture.

The idle benchmarks gain a doubled argument and are registered under 1x and 2x names. They call view_scale_set and skip with an error if the window won't take the scale. real_clock_resume moves earlier, probably so that the scale change happens with the clock running. Comparing 1x against 2x processor time per frame should show the doubled path is no longer far more expensive.